Replacing several exchange tables in one run is not all-or-nothing. Each table is swapped in one after another, so a failure partway (a table in use by another program, or a rename that fails) leaves some tables new and others old. The check that a table is free also gives the table back at once, so another program can take it again before the swap. I want a run to be able to finish every new table first, read it back before anything changes, and then put the whole set in place together. If the final step fails, the old table must keep its name.

Right now `PutTableFileInPlace` does everything in one call. It finds the old T.DBF under any letter case and takes an exclusive hold on each copy. If the catalogue's spelling is missing, it renames another spelling to that name. It then calls `Replace()` on the temporary file and unlinks the other spellings and T.MDX. `TableWriter::Impl::Commit` writes the file, calls that function and syncs the directory. `ReplaceTablesWithFiles` copies every source into a temporary file first, which is good. After that it loops over `PutTableFileInPlace`, so a throw on the third table leaves the first two already replaced. `CheckTableNotHeld` opens and locks a table, then drops the lock straight away. It only tells a caller that the table was free a moment ago.

The cause is that two jobs are fused. One is finishing a complete, synced new file. The other is swapping it in under a hold. A set of tables needs all the finishing done before any swapping, and all the holds taken before the first rename. So I am splitting them with an owned object for a finished but unplaced table, `StagedTable`. `TableWriter::Finish()` hands it over, and `StagedTable::CopyOf` builds one from a kept file. It keeps the name, target, directory, the `TemporaryFile` (removed on destruction unless it was renamed) and the directory the file was written in, for the later sync. It has three steps: `PutInPlace`, `RemoveObsoleteFiles` and, from the outside, a directory sync. A set then runs each step across all tables in turn. Unlinking the other spellings and the index only after every table is in place means a failed rename never leaves a table without its old index. That ordering lives in a `TableSet` in the header, together with a `TableHold` that owns the locks for as long as needed. `CheckTableNotHeld` goes away.

I considered keeping the free function and passing it a list of temporary files. But an object that is finished and not yet placed also lets a reader open the new file before anything changes. So the table reader gets `OpenStaged`, which reads the temporary file without locking it, since the file is ours. Its shared read path moves into `Table::Impl::Read` and a member `Fail`.

Edge cases. `PutInPlace` on an object whose file is already gone, placed or discarded, throws instead of crashing. If the one-rename trick has moved an old spelling onto the target name and then `Replace()` fails, I rename it back to its old spelling, so nothing has visibly changed. That restore is best effort and its result is ignored. `obsolete` is cleared at the start of each `PutInPlace` and after removal, so repeating a step does not unlink twice. The plain single-table `Commit()` becomes Finish, then take the `TableHold`, then PutInPlace, RemoveObsoleteFiles and sync. That keeps its behaviour, except the hold is now taken after the file is complete rather than inside the swap. In `ReplaceTablesWithFiles`, a failure while copying is reworded with `WithNoTableChanged`, because at that point it is true.

Other places need a look. Every caller of `CheckTableNotHeld` moves to holds. The header comment now mentions sets and the exchange run lock. The table tests copy the fixture tables into a temporary directory, because an open table is held exclusively and tests run side by side. They also gain a helper that holds a file from elsewhere.

Tests should pin down the following. If the second table of a set is held by another process, the first is left unchanged and no temporary files remain. A staged table can be read through `OpenStaged` while the old table is still intact. An old table in another letter case is renamed back when the final replace fails. T.MDX and the other spellings disappear only after the whole set is in place. Calling `PutInPlace` twice gives a TransferError naming the table.